The comment that justifies the MP4 (H.264) encoder settings is hard to read and partly misleading. One line runs far past the width of the rest of the file, a sentence is awkwardly joined, and it says ten frames of lookahead make the file smaller, which misstates the trade-off being weighed. The comment should read cleanly at the usual width and describe that option's effect accurately, so future tuning starts from correct reasoning. Encoder behaviour must stay exactly the same.

The comment above kMp4Preset explains why the encoder runs x264's "ultrafast" preset with CABAC, adaptive quantisation, three fixed B-frames, mbtree over five frames of lookahead and the 8 x 8 transform. It compares that setup with "superfast", with CAVLC, and with ten frames of lookahead. One line, the one about the 8 x 8 transform and the 0.48 file size, is far longer than its neighbours, apparently added later without reflowing. The sentence structure has also drifted: a colon leads into the setup description, and the cost clause is tacked on with "with".

The real inaccuracy is the lookahead remark. It says ten frames "make it a little smaller". But the encoder probably targets constant quality (kMp4DefaultCrf is 16 nearby), so a longer mbtree lookahead is better described as keeping a little more quality per byte than as simply shrinking the file. I am rewording only that claim. The other figures stay exactly as they are: 0.48 and slightly higher SSIM, about 1.2 times the MPEG-2 encoder's CPU, 0.43 at 1.55 times for superfast, and CAVLC saving about a tenth but giving 0.55. I have no new measurements, so this is not the place to change numbers.

I am reflowing the whole paragraph to the file's usual width and splitting the run-on into sentences, rather than only breaking the one long line. Patching that line alone would leave ragged breaks. kMp4Preset, kMp4EncoderParams and kMp4BFrames stay untouched, so output is unchanged. No test is needed beyond confirming the file still builds.